The attack sprite sheets for the hero and the dark lord draw the blade at full extension late in the swing. The game resolves a hit in the same tick the swing starts. So the picture shows the sword arriving well after the damage lands, and combat looks out of sync. For the right, down and left facings, the swing animations should show the blade furthest out within the opening frames. The rest of each animation should read clearly as follow-through and return to guard.

The sheets are "avatar attacks.bmp" and "Bad guy attack.bmp". Each is 13 frames of 96 pixels across, one facing per row. Rows 0, 4 and 7 are the facings I'm checking: right, down and left. The game applies a swing's hit in the tick it begins, but the artwork's peak reach probably sits in a middle frame. Changing the combat timing would be the other option, but the rule is simple and the art is what's wrong, so I'll redraw or reorder the frames rather than delay damage. The existing sprite tests already use readPicture, maskColour and the Picture accessors, so a new check fits alongside them.

For the test, I measure each frame's reach toward the facing side. Reach is the largest x for right, the largest negated x for left, and the largest y for down, taken over non-mask pixels. The strike is the maximum reach over frames 0–2. Every frame from 3 to 12 must stay at least 6 pixels short of it. The margin means follow-through frames can't tie with the strike by accident. An empty frame keeps a reach of -1000, so it passes trivially. I also assert the sheet width is 13×96 so a resized sheet fails loudly and doesn't index out of range. Up-facing rows stay untested here, because their blade probably overlaps the body in ways that make reach ambiguous.